The shared test helpers (RemoveTree, ScratchFolder, EnvVarScope) still pass paths and environment strings to Windows through the ANSI entry points. The rest of the code treats std::string as UTF-8, so any test that uses a non-ASCII file name, folder or variable value gets mangled names or quiet failures in its setup and cleanup. There is a second problem: a ScratchFolder whose prefix contains subfolders leaves those parent folders behind on C:\ after the test. The helpers should handle UTF-8 text the same way production code does, and each scratch folder should clean up every folder it created.

These helpers hand std::string straight to SetFileAttributesA, DeleteFileA, RemoveDirectoryA, CreateFileA, CopyFileA, and to GetEnvironmentVariableA and SetEnvironmentVariableA. Windows reads those bytes in the ANSI code page. The production code, such as the folder startup manager, is moving to the wide API through WideFromUtf8, so our strings are UTF-8. A test with a name like "é.lnk" would have its helper create or delete a different file from the one the code under test touches. I could depend on the process's active code page being UTF-8, but I don't want the test helpers to rest on a manifest setting. I'll convert at each call with WideFromUtf8 and call the W functions. That matches what the other files do, and the helpers keep their std::string signatures.

In EnvVarScope the destructor passes WideFromUtf8(*previous_).c_str() inside a conditional. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the SetEnvironmentVariableW call, and a null pointer still deletes the variable when there was no previous value. GetEnvVar reads the old value. I still need to check that it decodes to UTF-8, otherwise the restore would round-trip wrongly. FindFiles, DirectoryExists and ForceDirectories also take UTF-8 paths in RemoveTree and the constructor, and their conversion needs the same check.

The leftover-folder problem happens because path_ is "C:\" + prefix + pid + "-" + counter. When the prefix holds a backslash, ForceDirectories builds the intermediate folders, but the destructor only removes path_. I'll record a created_ path. It starts at path_ and moves up through ParentOf for as long as the parent does not yet exist and the parent is longer than 2 characters. That limit keeps the walk from going up to "C:". The walk has to run before ForceDirectories, because afterwards every parent exists. The destructor then calls RemoveTree on created_. A parent folder that existed beforehand is left alone, because the walk stops below it. When the prefix has no backslash, created_ is just path_, so behaviour stays as it is now.

One edge case: two ScratchFolders in the same process with the same nested prefix. The first one creates the parent and records it. The second finds it already there and records only its own leaf. If the first is destroyed while the second is alive, it removes the second's folder too. I'll note that, since helpers scoped to a single test are unlikely to overlap like this. The RemoveTree(path_) call before creation is unchanged.

The tests should pin down three things. AddFile and CopyIn with a non-ASCII relative name must produce a file that the wide API lists under that exact name, similar to the WideNames check the folder manager tests use. A ScratchFolder with a prefix like "kdX\\sub" must leave no "C:\kdX" once it is destroyed, while an existing parent survives. EnvVarScope must set and then restore a non-ASCII value, and must delete a variable that did not exist before.